Running the program with "--open-home" currently overwrites the log of the last game. Players use "--open-home" to find that log and send it with a bug report. Instead they get a log that only says the folder could not be shown, or one that only describes the "--open-home" run. An "--open-home" run should leave lastlog.txt in the home folder exactly as the last game left it. That must hold when it succeeds, when no file browser is found or one fails, and when the option comes among other options. Failures should still be reported in one line on standard error.

Today, when "--open-home" cannot show the folder, the program writes one line naming the folder to standard error and to the log. That line says "was not found on PATH" when no file browser exists, or "ended with status 3" when the browser fails. The test OpenHomeWithoutAWorkingFileBrowserSaysSoAndFails checks for that line in program_log. So the log is being opened for this run. Judging by the "Logfile \"lastlog.txt\" opened" header, opening it probably starts the file fresh, which wipes whatever the previous game wrote. That defeats the reason a player runs "--open-home": to get to the folder and send the last game's log.

The fix I want is that an "--open-home" run never touches lastlog.txt. The failure message still goes to standard error, and the exit status stays 1. I could instead open the log in append mode so the old content survives. That would still splice a stray line into the previous game's log and mix two runs in one file. I also doubt the startup code tells apart a run that only opens the folder. I'd rather not open the log at all on this path. That probably means deferring the point where logging starts until after options are read and "--open-home" has been handled, or skipping it for that path. I still need to check where the log is opened in startup. Any message that gets emitted before that point must still reach standard error and must not need the log.

The edge case is "--open-home" mixed with other options. OpenHomeAmongOtherOptionsEndsBeforeTheWindow runs several argument lists, and some of them end with a non-zero status. Those are probably options before it that fail to parse. I'll only promise the log is untouched for the runs that succeed (status 0). I won't claim anything about the failing runs, since a bad earlier option might legitimately be logged.

For tests, I'll seed home/xdg/Brovanta/lastlog.txt with a small fixed log that has a header line and a "THE LAST GAME" line. I'll compare program_log to it exactly, not search for substrings, so that both truncation and appending get caught. The failing-browser test keeps its exact check on standard error and exit status, and now also checks the log is byte-for-byte unchanged in both cases. The mixed-options test checks the same after each run that succeeds. The existing count of folders handed to the file browser stays as it is.